In the headless host, every data file lookup goes back to the file system. Loading a picture asks FindDataFile, which scans folders to match each path part without regard to case, and then stats the file to check whether it changed. A game asks for the same pictures, sprite and style descriptions many times, so the same folders get listed again and again. The game's data does not change while it runs. Each path, found or missing, and each folder listing should cost the file system once per run. Every spelling of a path should share one answer.

Today FindDataFile takes a root and a path and rebuilds its answer on every call. When the exact file is not there, it walks the relative path part by part and scans each folder for an entry that matches without regard to case, taking the first one in listing order. World::LoadPicture calls it, then stats the file for mtime and size so a changed picture gets reloaded. For a host whose data is fixed while the game runs, all of this repeats work on every frame that touches a resource.

I'll add a DataFileFinder that owns the root and holds two memories. One maps each relative path to an optional answer, so a missing file is remembered as well as a found one. The other maps each folder it has listed to a table of lower-case name to name on disk. Resolve keeps FindDataFile's order of work: try the exact join first, then go part by part through the cached listings, and require a regular file at the end. Lower-casing is ASCII only, which matches FindDataFile's rule. An empty folder is listed as ".". I considered memoising FindDataFile's results alone, but every new path would still rescan the same folders, so the listings need their own cache. One catch: building the listing with emplace keeps the first entry per lower-case name. That matches "first in listing order wins" only if readdir returns entries in the same order as the existing scan, and that still needs a look.

World then holds a finder built from dataRoot, and ReadResource goes through it. Picture, sprite and style caches can key on the normalised relative path, so the stat stamps go away. A test should pin down three things: a file changed on disk after the first read still gives the first answer, another case spelling hits the same entry, and a miss stays a miss.